Set operations such as union, intersection, difference and symmetric_difference accept any other KnowledgeGraph. They combine node indices blindly, even when the other object belongs to a different graph or to a version of this graph with nodes added or removed. In those cases an index can name the wrong node, or no node at all. Such calls should fail with a clear ValueError. Two selections over the same nodes in the same slots should keep working, including combining an object with itself.

Today `set_operation_step` takes the receiver's record and only the other side's `CurrentSelection`. The Python `combine` wrapper pulls that selection out and holds it apart in case `other` is the receiver itself. With only a selection in hand, the step cannot see which store the indices came from. I'll change the parameter to the other `GraphRecord` and compare `slots_stamp()` on both `inner` stores. When they differ, it throws `value_error` and tells the user to make the older selection again on the current graph. Comparing the stamp rather than store pointers matters: a property write gives the record its own copy of the store, but the slots don't change, so it must still combine. Self-combination stays fine because the step copies the selection before changing it.

The header comment and the four docstrings need updating. Cypher runs that remove nodes should also drop those nodes from the writing object's selection. A test should cover four cases: a shared store, the receiver combined with itself, and a copied store with no slot changes all combine. A store after an append or removal is refused with the exact message.